When the log file pattern puts the date into folder names, such as logs/%Y/%m.csv, the logger today cannot open the file for a folder that does not exist yet. It reports that it cannot open the log file and records nothing. Missing folders should be made, so a dated folder layout works without anyone creating the folders by hand.

DatedLog::Write turns the pattern into a file name for the record's local date. When that name differs from current_, or the log is off, it asks log_.Append to open the file. If a pattern names a folder like %Y that is not there yet, the open fails and the status says "cannot open the log file … trying again with the next record". The next record fails the same way, so nothing is ever captured. The cure is to make the parent folders just before Append, using std::filesystem::create_directories with an error_code, and only when the path has a parent path. I ignore the error on purpose. If making the folders fails, Append then fails too and the existing once-only report covers it, so no second message is needed. I also update the header comment on DatedLog to say that missing folders are made.

For the test, I change the fake-logger scenario to use %Y/wind-%m-%d.csv inside the temporary dir. It then checks that 2026/wind-12-07.csv exists with 4 data rows, which probably depends on a fixed test clock date. Everything else, including the unplug and replug status counts, stays as it is.